Every place that reads tree records or text ranges carries its own pread loop, and the loops disagree. Some retry on EINTR and some do not. Some report a failure that follows a partial read as a short count, others as an error. Raw reads of a tree or text file should behave the same at every call site. Verified reads should reach bytes one way only, so the end-of-file and error rules are defined once.

Today readTreeRange passes readRecordBytes into readVerified, and the text side passes readTextBytes. Both are hand-written loops over timedPread64, but they differ. readRecordBytes retries on EINTR and returns -1 on any other error. readTextBytes does not retry, and it returns the bytes it already has when a later pread fails. The callback parameter on readVerified exists only so each caller can supply its own copy of this loop. The toolkit's file I/O is gaining a single whole-range reader that takes an offset, retries on EINTR, stops at end of file, and returns -1 with errno set on failure. So readVerified can call that reader itself, and the callback parameter goes away. I drop readRecordBytes and pass only sums, fd, offset, buffer, length and report. The declaration and body of readVerified still need the same change.

There are three behaviour shifts, one being that a text read now retries on EINTR. A text read that fails after partial progress now reports -1 rather than a short count, which matches what readTextRange's comment already promises. Read time is also recorded once per call rather than once per syscall. Tests should check three things: a range that runs past end of file returns the shorter count, a failing descriptor gives -1 with errno set, and block verification still happens on the first read.